The virtual-device tests cannot show a unit that acknowledges an Apply and then keeps an old value in one of its registers. The read-back after Apply is meant to catch a setting that did not take hold, but no test can produce that case, so the mismatch path and what the user is told about it go unchecked. Tests need a one-shot way to arrange this: after the next apply command reaches a chosen unit, one register on that unit ends up with a chosen value. Every test must start without it.

Each transfer in the window tests passes through tappedTransfer. It takes the Tap mutex, looks at the outgoing request and arms one-shot behaviour: delay, fail with a status, or mute the receive. Then it calls the real module and releases any delayed answer. SetUp clears all of these between tests, and small setters such as failNext arm them. None of them can change the device's state at a chosen moment in an Apply. So the only way to get a read-back that disagrees is to set the register by hand, and that lands either before the write, where the write overwrites it, or at a moment the test cannot control.

I will add one more one-shot to the Tap: a unit, a register and a value. When an outgoing write matches requestFor(0x06, kApplyMarkerRegister), I take the setting with std::exchange so it fires only once, and copy the register and value into locals while the lock is held. After t.module returns, and after any delayed answer has been released, I call VD_SetRegister outside the lock. Doing it after the module call means the device has already handled the apply command and answered it, so the workflow sees a clean Apply and then reads back the kept value. A unit of 0 means nothing is armed, which assumes real unit ids are never 0. The setting stays armed until an apply command actually goes out, so it survives writes that are not the apply command. SetUp has to reset keepUnit. The fixture's header also needs the keepAfterApply declaration.

A test built on this should run an Apply with keepAfterApply armed for one register. It should check that the write and the command both succeed, that the read-back shows the kept value instead of the written one, and that the resulting message names the mismatch. A second Apply in the same test should not be affected.